The editor's text boxes quietly cut typed, pasted or loaded text at the widget's built-in maximum length, so over-long values are trimmed before the field's own limit can judge them. Each box should accept text of any length and leave enforcement to the field limit.

In buildControls, every TextBox item becomes a QLineEdit with an accessible name and an event filter, but its maxLength is never set. It therefore keeps Qt's default, which the startsEmpty test pins as 32767 with the comment that the box limits no length. That comment is wrong: text longer than 32767 characters, whether typed, pasted or set when loading, is truncated by the widget itself. The change handler then sees already-shortened text, so the field's limit never gets to act on the real value.

I want the widget to impose no cap, so I will set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer this over adding a second length check in the change handler, because that handler could only see text that has already been cut. The 32767 assertion in startsEmpty has to go. A better test loads or sets a string longer than 32767 characters and checks that the box holds all of it until the field limit decides what to do with it.